The codebase puts everything in one flat `zolk` namespace, so the logger, file system, config and app pieces all crowd together. We want each area in its own nested namespace, so that names say where they belong. The logger benchmark must still compile and measure the same thing.

This file is a benchmark. `run_zolk` builds a `zolk::LogConfig` with console output off and a huge `max_bytes`, so the size check runs but rotation never happens. It then constructs a `zolk::Logger` over a `zolk::FileSystem` rooted at `g_dir` and times a loop of `log_message(zolk::LogLevel::Info, ...)` calls. The logger header and implementation are moving into `zolk::log`, and the file system into `zolk::fs`, so those flat qualified names stop resolving.

I'll just requalify the names: `zolk::log::LogConfig`, `zolk::log::Logger`, `zolk::log::LogLevel` and `zolk::fs::FileSystem`. I could add a using-declaration or a namespace alias, but spelling out the full names keeps the benchmark explicit and matches how the tests now write `fs::FileSystem`. Nothing about timing changes: the config, the loop and the scope that makes the writer drain stay as they are. The check here is that the benchmark builds. Any other uses of these names elsewhere in the file probably need the same treatment and still need a look.